The at-sea tests need to act inside widgets that run their own event loop, such as the depth alarm dialog and the echogram context menu. Each test currently carries its own hand-written timer-polling code to wait for the widget to appear and then drive it. The tests should share one way of doing this, so the waiting logic is written and fixed in a single place.

OpenAlarmDialog builds a self-referencing std::function. It calls qobject_cast on QApplication::activeModalWidget() to look for a DepthAlarmDialog. If none is there yet, it re-arms itself with QTimer::singleShot at 20 ms. Once the dialog is found, it sets dialogSeen and calls drive. PickFromEchogramMenu does the same thing with activePopupWidget and QMenu, and only the final action differs. I am moving that loop into a shared helper, ActWhenShown, declared in at_sea/WhenShown.h. It takes a finder lambda that returns the widget (or null) and an action that receives a QWidget*. Because the action gets a plain QWidget*, I use static_cast back to DepthAlarmDialog, which is sound because the finder has already checked the type with qobject_cast. Both files then drop their QTimer includes, and the menu file also drops <functional>.

The helper must keep the old behaviour: first try on the next event-loop turn, retry while the finder returns null, and act exactly once. The existing EXPECT_TRUE checks on dialogSeen and menuSeen only show that the action ran at least once. One open risk is that the retry never stops if the widget never appears. That was true before as well, and whether the helper adds a limit still needs a look.